When an element's text is stored folded inside the element's own record and more children then arrive, the builder has to turn that folded text into a text node of its own, exactly once and ahead of the new child. Today that decision depends on the element record's form field, which probably does not reliably say whether the text still needs to be split out. The text can then be emitted twice or handled wrongly. The document tree should keep every text child exactly once, in order, with its correct line.

Today `AddNode` decides whether the innermost open element holds folded text by checking whether the element record's `form` equals `DomDocument::kFolded`. `FoldText` sets that form when it packs text into the record: it stores the text's line delta and zeroes `count`. The record's form is part of the document's node storage. Whether it is cleared back when the folded text becomes a real node depends on code past the unfolding branch that I still need to check. If it is not cleared on every path, a second child could unfold the same text again. In any case, "this open element still has pending folded text" is builder state, not document state.

So I track it on the `OpenElement` entry with a new `folded` bool. `StartElement` initialises it to false. `FoldText` sets it when folding succeeds. `AddNode` tests it and clears it as soon as it turns the text into a node. `FoldText` also refuses when the flag is already set, alongside the existing `listed` and `run_count` guards; the older `element.form == kFolded` check stays. The header's struct needs the field before `list_start`, and every brace initialiser of `OpenElement` must get the extra `false`. A test should cover an element with text followed by two or more children and check that the text appears once, first, at the right line. It should also check that a text-only element stays folded, and that nested elements each keep their own state.